When a run recompiles and redeploys a policy text that an earlier failed run left stale, even though the scene document is unchanged, running the playbook with --diff should show the before/after diff of that policy text. Operators need to see what the repair actually changes. Today that change is not reported as a diff.

The test AStalePolicyTextIsSyncedByTheNextRun covers the case where a run failed between the merge and the sync. The scene document stays the same, but the policy text on disk is stale, so the next run recompiles and deploys it. The test checks the recap, that the scene is unchanged, that the policy text holds the compiled content again, and that deployPolicy was journaled. It does not check what --diff reports. The role probably writes the policy text without handing a diff to Ansible, so the change is invisible under --diff. The fix belongs in the role: the task that writes or syncs the policy text should return before/after content labelled with the policy text path, either the way a copy-style module does or through whatever diff mechanism the role already uses.

The test should pin this down. It runs the playbook with --diff. It then looks for a header reading "--- before: " and "+++ after: " followed by kPolicyText. After that header it expects the line "-stale", which proves the stale content is what shows as removed. The recap count of 2 and the other existing expectations stay as they are.